The Tarn chain's stereo kernels read the output limiter's gain table with a random load per lane and step. That costs time in the hot loop, and it blocks a wider AVX2 kernel. The kernels should produce exactly the limiter's samples without touching the table. Tests should prove the results are unchanged bit for bit, at every table index, for every kernel the processor supports.

Today LimiterPair keeps a pointer to each limiter's table. Its entries reads indexes i and i + 1 with a 64-bit load, so every step does a data-dependent memory read in each pair. I want entries to compute the values the way OutputLimiter builds them, taking the indexes as exact floats in four lanes. The table tests already pin specific values: 1.0 below full scale, 0.5 at 8192, 4096/4097-style reciprocals, and 4096/32767 at the top. If the computed value differs from the stored float in even one bit, the chain stops matching the reference chain.

This file's tests need to pin two things. The first is that entries returns the stored entry's exact bits at every index from 0 to kTableSize - 1. I compare with memcmp rather than with float equality, so a signed zero can't slip through. Stepping by four also relies on the table size being a multiple of four, which probably holds and still needs a look. The second is the unity prefix: the kernels may skip the work where both entries are 1.0, so every index below kUnityEntries must hold exactly 1.0 and the next one must be below it. The chain tests separately run each kernel (Sse2, plus Avx2 when the CPU has it) against the reference.